The "Afficher" forces-table command reaches other parts of the shell in roundabout ways. It fires the normal-size menu action looked up by its string name, sets a bare command number, and finds the canvas through a global lookup. A renamed or missing menu entry would silently skip the zoom reset. The command should call its collaborators directly and use named command codes.

Today showForceTable checks whether zoomFactor is above 1. If so, it looks up the QAction named "mnutailllenormale" and triggers it, but only if that lookup succeeds. It then sets command code 54 and clears pointer modes through CanvasInteraction::of(window). The frame commands and force commands are being moved to constructor-injected collaborators and typed menu binding, so the string-keyed action lookup no longer fits. A typo or rename of the menu entry would fail quietly.

I'll have the caller pass CanvasInteraction and FrameCommands in, and call normalSizeCommand directly. Firing the action also meant going through whatever else is wired to it. Calling the method skips that, so I set the NormalSize command code just before the call. That keeps the code the slot probably expects, and I still need to check what else listens on that menu entry. I'll replace 54 with commands::ShowForces and drop the QAction include. The header declaration and its forward declarations must change, and ForceCommands::showTable must pass canvas_ and frameCommands_. A test should pin down two things: zoom resets when zoomFactor is above 1 and is left alone otherwise, and the final command code is ShowForces.